The batch start date in the TXT temperature protocol is written without regard to the regional date setting. The header line should keep the TTMMJJHHMM order (day, month, year) but use the regional date separator, so exported protocols match the user's configured date style.

Right now TXT_Protokoll passes g_.Charge_Start[f] straight to Datum_Text with the "TTMMJJHHMM" pattern. Charge_Start holds the batch start as German date text, not as a date value, so the regional setting in g_.Regional.datum never reaches the output. The fix is to parse the stored text with deutsches_datumsformat().lesen and then format the result with Datum_Text, passing the regional format so its separator is used. I keep the field order fixed rather than following the regional order, because the format comment elsewhere documents day, month, year in that order.

If the stored start text cannot be parsed, lesen gives an empty result. In that case I write an empty line, which keeps the fixed line layout of the header intact. The include order also gets tidied while I'm in the file. A test should pin down an empty start field, an unparseable start field, and a regional separator other than the German one.